The engine code still lives in the cocos2d namespace and uses cocos2d-era spellings: kCC-prefixed alignment and automatic-width constants, the ccc3/ccc4 colour helpers, and schedule_selector. This makes our own engine look like the third-party library, and a real cocos2d header could clash with it. We want the engine in the pagly::engine namespace, with the alignment constants and the label automatic-width constant spelled without the CC infix. Callers and tests should then build against the new names, and text layout and drawing should not change.

The bitmap-font label implementation opens namespace cocos2d. Its create overload fills in kCCLabelAutomaticWidth for the width, and layout() compares m_alignment against kCCTextAlignmentCenter and kCCTextAlignmentRight to offset each line. draw() builds the quad colour with ccc4. The alignment header and the label header are being moved to pagly::engine, and their enumerators are renamed to kTextAlignment*, kVerticalTextAlignment* and kLabelAutomaticWidth. So this file has to follow, or it won't compile.

In this file I rename the namespace at both ends, change the three constant uses, and build the colour with the ccColor4B constructor instead of ccc4. I'm assuming ccc4 is going away along with ccc3, since the tests move to the ccColor3B and ccColor4B constructors. That line runs past the column limit, so it wraps. I'm not adding compatibility aliases for the old kCC names. A clean rename makes any leftover caller fail at compile time instead of lingering, and the enumerator values stay 0, 1 and 2, so behaviour is identical. The font cache's renderText also compares against the alignment enums and needs the same renaming. The label tests switch to `using namespace pagly::engine`, and schedule_selector becomes memberCallback. Any other file that names cocos2d probably still needs a look.

No logic changes here: centring still uses (boxWidth - widths[l]) / 2, and right alignment uses boxWidth - widths[l]. The existing label tests are what should pin this down. The wrapped, centred reference-image test and the tint test should keep passing unchanged apart from the spellings. Those tests build CCLabelTTF labels, though, so they do not show the rename kept this file's alignment offsets or the colour and opacity in its drawn quads.